After a sweep is cut short by unplugging and then checking, the test insists the "Tavelmor" button is enabled. That button may now be greyed as "to come" while the companion program's transfer does not exist yet. The test should accept both states and keep the other finished-sweep checks.

The test unplugs during a sweep and verifies the cut recording is finished. It then checks the finished-sweep buttons: AcquisitionBtn is visible and enabled, DureeLabel is hidden, and the state returns to eaAttenteSynchro. It also flatly expects TavelmorBtn->isEnabled(). That last check is too strong. Tavelmor hands off to a companion program whose transfer does not exist yet, so the window can show the button greyed as "to come". Then the assertion fails even though the behaviour is intended.

I won't drop the check. Instead I tie it to the window's own marker: enabled must equal !w->aVenir(TavelmorBtn). That still pins down that a finished sweep with points offers Tavelmor once the transfer lands, and that it is greyed only for the "to come" reason, never disabled for some other cause. The rest of the test stays unchanged.

Relatedly, the commands test that clicks every active button probably needs an edge trigger (S_front) so that "Monocoup" shows up, because the keyboard start does not offer it.